On Linux, the helper writes sensors.json into the app group container under the XDG data folder, which is on disk in the user's home. The file is rewritten every second, so the helper writes to the disk constantly, and that data does not need to outlive the session. The file should live in the user's private runtime folder instead, named by XDG_RUNTIME_DIR. The end-to-end test of the helper command should expect it there and should not depend on the user's real runtime folder.

The HelperCommand fixture builds a fake home and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into a temp dir. It waits for sensors.json under home/.local/share/group.com.brenvoll.pellgrove, the group container. Now that the helper writes its sensors file into the runtime folder, this test would wait in the wrong place. It would also pick up whatever XDG_RUNTIME_DIR the machine running the test happens to have. The new xdg::runtimeDir only accepts a folder that the user owns and whose mode is exactly 0700, and the XDG rules give no default. So a fake runtime folder under the test dir has to be created and given owner_all permissions, or the helper will refuse it.

I'm replacing the container path with a runtime path and a sensorsFolder inside it. SetUp sets XDG_RUNTIME_DIR to the runtime path. The helper creates its own subfolder, but I create sensorsFolder up front anyway so the folder can be watched from the start, the same way the HelperProcess fixture does. create_directories on sensorsFolder makes the runtime folder too, and the explicit permissions call then tightens it to 0700. Default umask modes would probably leave group or others bits set, and the helper would reject the folder. The permissions have to be set on the runtime folder itself, not on the group subfolder.

The test then waits for sensorsFolder / "sensors.json" with the same 8000 ms limit. The rest of the start, status and stop flow stays as it is. The disk-free check, that nothing lands in the data container, belongs to the process-level test, which already counts zero entries in container(). This command test only needs to show that the file appears in the runtime location.